The AMOS complex Airy and Bessel routines (cairy, cbiry, cbesj, cbesy, cbesi, cbesk, cbesh) are declared but unbound. Every call fails with "... is not available". Users need these special functions to work, including the scaled forms, with accurate double-complex results. The header comment should state which routines are actually backed by the native layer.

Today this header lists the routine variables the library binds to its native mathext layer. Its opening comment says that only the 2-D FFTs and the vector mathematics are bound. The Bessel/Airy, iterative sparse and Remez entries stay unbound, so calling one of them raises "... is not available". KELRUNE_AMOS_ROUTINES declares cairy, cbiry and the Bessel family with a nullptr default.

I'm adding an Arb-based implementation under native/mathext/Bessel.h, plus a BindBessel step in the binding file that wires each variable to a small adapter. Once that exists, this header's comment would be wrong. So I update it to list the AMOS-style Airy and Bessel functions among the bound groups, and to narrow the unbound list to the iterative sparse and Remez entries. I also point the AMOS macro's comment at Bessel.h. The signatures stay as they are, because the adapters convert TCplx to Native::TComplex themselves. I still need to check where BindBessel is called so the binding really runs at startup. Tests should call each routine through the bound variables and cover both kode values. For the Hankel functions they need points in each half-plane, on both sides of the branch cuts where the H(1)/H(2) evaluation path changes.